When one file is longer than the other, the trailing lines that only the longer file has are padded with empty filler rows on the shorter side. Today those rows carry no marks and no block record. A wholly empty left file against a non-empty right file therefore produces no records at all, and so do extra lines at the end. Those lines are real differences. They should appear as one block of lines on the longer side, marked like any other insertion, so that records and highlighting show them. A cancelled run should still leave rows after the cursor unmarked.

Right now `Compare` walks both line lists, then pads the shorter side with empty rows, and its own comment says those rows carry no marks. The tests pin this down: an empty left file against "a", "b", "c" expects empty marks and empty records, and extra lines at the end are said to be "never compared". So the tail that exists on one side only is invisible in the records and gets no colour. The command-line exit code also relies on `guide.FilesDiffer()`, which probably misses these cases too.

I want the tail reported as one block once the walk completes. The natural place is just before the padding loop in `Compare`. There I know `shorterCount` and `longerCount`, and I can emit a block for rows `shorterCount` through `longerCount - 1`. I could reuse `EmitBlock`, but it inserts filler lines and moves cursors. That is more than I need, because the padding loop already supplies the fillers. So I'm adding a small `AlignmentRun::EmitUnmatchedEnd(first, last, leftIsLonger)`. It marks the shorter side with the insert colour and the longer side with the first difference colour, then adds a block tagged "l" or "r" depending on which side is longer. I only do this when `result.ending` is `Completed` and the counts differ. After a cancel, everything after the cursor stays unmarked, as the rest of the code already treats it.

There is one edge case to watch: the walk itself may already have emitted a block on the same side that ends exactly where the tail starts. In that case the records should show one merged range, not two adjacent ones. `AddBlock` probably already merges a block that touches the previous one of the same side. I expect that, but it needs a check, and a test will make it explicit. Left "a", "" against right "a", "x", "y" should give the single record "1,2,r". Row 1 should carry no insert mark on the left, since it holds a real empty line, and row 2 should get the filler mark.

In the command-line code I'm switching the exit status to depend on the result itself. The files differ when any block is recorded. They also differ when a row pair with unequal normalised keys passes unrecorded, which a stale score at a small lookup can allow. That needs `NormaliseLine`. For tests, I'm replacing the two old expectations with the empty-left and extra-right cases, and adding an extra-left case tagged "l", the merge case, and a run that cancels at once and still leaves the padded tail without marks or records.